The dialog sources include the shared controls and sibling page headers by bare file name. Compiling them therefore depends on extra include directories. Includes should name each header by its path from the project root, such as the controls folder or the pages folder, so the code builds without those search paths and readers can see where each header lives. The formatting should also follow the project style.

This file includes KoEdit.h, KoInterazione.h, KoLabel.h, KoSpeedButton.h and RicercaAlbero.h by bare name. That works only if the build adds the controls directory and the pages directory to the include search path. The model and refdata headers are already written rooted at Src/, so the file mixes two conventions. I am rewriting the control headers as Ctrls/Ko….h and RicercaAlbero.h as Src/pages/RicercaAlbero.h, matching the style that Src/model and Src/refdata already use. I am leaving FormDlNIROggetto.h and FormDLXMLOggMin.h as same-directory includes, since those resolve next to the source file anyway.

The same rewrite has to go through the sibling dialogs, panels and tests that include these headers. I also need to check whether the old search paths can then come out of the build. The closing brace of the anonymous namespace gets the formatter's "}   // namespace" comment. Nothing changes behaviourally, so the real test is a clean build, ideally after the old include directories are removed so any leftover bare include fails.